The show office sends one start list for the whole show, as a text file, CSV or workbook. Today it has to be split by hand and typed into each class. Opening that list with Ctrl+O while a show is open should put each starter into their class. Starters a class already has (same rider and horse, ignoring case and surrounding spaces) must not be added again. A class the show lacks should be created with its own file. Lines that name the same starter twice should be reported with their line numbers. Late entries should optionally be drawn into the part of the order that has not started yet.

Today the show code can only draw a class that already has its starters: `DrawClass` works on one class's table. Nothing takes a list that spans several classes and spreads it out. Reading the list and matching rows to classes belongs to the show-entries reader and to `Competition`. What this file needs is the per-class pieces those callers will use: creating a missing class, deciding which entries are new to a class, and putting them into its table.

For a missing class I add `AddShowClass`. It appends a `ShowClass` with the given name and race and returns its index. The file name comes from the class name, so I have to clean it. Control characters below 0x20, slashes, backslashes and colons each become an underscore. A name that ends up empty or starts with a dot gets "Klasse" in front, so the file cannot be hidden or be "." or "..". If the file name is already used by another class in `data.Classes`, I try "-2", "-3" and so on until it is free. That check only compares file names within the show data, exactly as written. I still need to look at how the caller creates the file on disk.

Matching starters uses a key of rider and horse, each run through `TrimText` and `AsciiLower` and joined by a newline, which cannot occur inside a cell. `NewStartersOf` collects the keys of the table's body rows from `ColName` and `ColPferd`. It then walks the entries in file order and counts how often each key appears. On the second sighting the starter goes into `Doubled`, once, however many more copies follow. A first sighting counts toward `Known` if the class already has that starter; otherwise the entry goes into `Added`. Later copies are neither added nor counted as known. At the end each doubled text gets its line numbers, joined by commas, as "(Zeilen …)". To keep that cheap I remember every entry's `Line` per key during the walk.

Putting starters in must respect the order the class already has. `HasStarters` decides whether there is one: a body row counts if any cell before `ColStartPos` is non-blank. Blank rows in a fresh class therefore do not count. If there are starters, I first renumber the existing order as it stands by calling `ApplyStartOrder` with the identity order, then take those rows. The new starters follow them with number, rider, horse and team filled in, and a start position that continues the count. Then I resize the table, set the body rows and mark it modified.

Drawing late entries is optional. Without a seed the new starters simply stay at the end, and I return the identity order so callers get the same shape either way. With a seed I call `LateEntryOrder` with `fixed` and the number of new starters, then apply that order. That function keeps the first `fixed` starters in place and inserts each late one into a gap that keeps the same rider's runs at least `horseGap` apart, falling back to any gap if none fits. I reuse it rather than redraw the whole class, because riders who have already run must not move.

The test should open a show with two classes and load a CSV list that has a row for a known starter, two new ones, a repeat of one of those written with different case and padding (including the class name), and a class the show lacks. It should check that the known starter is not added twice and that the missing class is created with its own file. It should also check that the repeated starter is reported with both line numbers and lands in the class only once.